When the file selector opens on a remembered folder that has since disappeared, the list is empty and F9 (the drive list) is the only way out. Users can't step up to where the folder used to be. The error line on standard error is also unclear: it talks about a "canonical path", and its format depends on the library. A folder that can't be made gets an alert but no error line at all.

A missing or unreadable folder should still show a ".." row. That row should lead to the nearest folder above that still exists, and F9 should keep working. Each failure should be logged as one plain-worded line naming the quoted folder and the reason.

Today `readDirectory` clears the rows, calls `resolveFolder`, and returns as soon as `fs::canonical` fails. The ".." row is only pushed after a successful resolve, so a missing folder yields no rows at all. That is why the existing test had to press F9 and pick a drive to get out. The error line comes from `fs::filesystem_error(...).what()` with the text "cannot make canonical path". That message's layout is up to the standard library, so a test can only search for fragments of it. `makeOwnFolder` builds the alert lines for a folder it can't create but writes nothing to stderr.

I want the unresolved case to keep its ".." row and stop there. For that, `directory` needs an absolute form even when it can't be resolved. `fs::weakly_canonical` resolves the part that exists and keeps the rest as written, so the parent of the missing folder is the folder it was looked for in. If that also fails, `fs::absolute` plus `lexically_normal` is the fallback. A trailing separator leaves an empty filename, so I drop it to the parent, but never past the root. The existing check that the parent differs from the path still keeps ".." off a root. Entering ".." then needs to climb until it reaches a folder that exists, because the parent may itself be gone. I'll declare a `resolveParent` for that in the header and update the header comment to say ".." alone is listed and where it leads.

I considered two alternatives. One is to make the missing folder again, but the test's premise is that it is deliberately not recreated. The other is to jump silently to the nearest existing ancestor, but that hides from the user that their folder vanished. Listing ".." with an error line keeps the failure visible and gives an obvious exit.

For the wording, I'll have `reportError` print "Error: ", the description, the quoted path as given, ": ", and `error.message()`. The descriptions will read in words: "cannot open the folder", "cannot make the folder", "cannot list the folder", "cannot list all of the folder", and "not listed, cannot read" for entries whose status fails. `makeOwnFolder` should report too, so a refused folder produces two lines: it couldn't be made, and so couldn't be opened.

In the test, the missing folder is two levels deep (`no-such-folder/deeper`) under `fs::canonical(folder)`. That way ".." has to skip a missing parent, and the reported path matches exactly. The test runs two ways. In the first, RETURN on the highlighted "..", then DOWN and RETURN choose found.dsk. In the second, F9 goes through the drive list. Both must produce exactly one error line, the chosen path, and the updated `missing.directory`. `pendingEvents(SDL_KEYDOWN)` must be zero, so no key was swallowed and no extra one was needed. Comparing stderr by equality also pins that climbing past the missing parent prints nothing more.

The refused-folder test must now expect both lines with the relative "outer/inner" as written. On the redrawn selector, the highlighted ".." row sits at TOP + 2, and the blank rows start at TOP + 3 with height 24 instead of 25. Elsewhere, the new-file test that expected no rows after a failed write now expects just "../". Other tests that match the old error text probably need a look as well.